The tile effect has a vectorised row routine only for SSE2. On ARM builds every eight-pixel row goes through the plain per-pixel C++ loop, so the effect is much slower there than it needs to be. I want a hand-written ARM row routine, used only on targets that say they support it. It must write exactly the same pixels as the scalar routine for every u, v, du and dv, including steps that wrap around the map. x86 should keep the SSE2 path, and all other targets should keep the scalar fallback.

Inside tilefx, a lambda picks the row routine at compile time. It calls tile_row_sse2 when __SSE2__ is defined and tile_row_by_pixels otherwise. On ARM that means the generic per-pixel loop, which the compiler probably does not schedule well: each pixel is an address calculation, a byte load, a palette load and a store, each waiting on the one before. I want to write an ARM row routine with the same signature, declared in the header next to the SSE2 one. It is guarded by TARGET_ARM_ROWS, which comes from core/target.h, so the header needs to include that. Then tilefx gets an #elif branch between SSE2 and the scalar fallback.

The indexing trick is to keep u shifted up by 16 bits. The map offset is then (v & 0xff00) | (u >> 24), which is one AND and one ORR with a shifted operand. Wrap in x comes for free from 32-bit overflow when adding du << 16. Wrap in y comes from the mask on v. I need to confirm that tile_row_by_pixels really uses only bits 8 to 15 of u and masks v the same way, so that dropping u's upper bits by the shift never changes a pixel. I write the routine as inline asm rather than intrinsics because ARM has no useful gather here. What matters is grouping the work: four offsets, then four LDRBs, then four palette LDRs, then one STMIA of r4 to r7. That hides load latency and replaces four stores with one. I do this twice, with a static_assert that BLOCK is 8 so the unroll cannot silently drift from the block size.

Edge cases: du and dv can be negative as two's complement, and the shifted add still wraps correctly. out is a uint32_t pointer, so STMIA's word alignment holds. The asm lists r4 to r7 and memory as clobbers and marks out, u and v as read-write operands. I should still check whether any build defining TARGET_ARM_ROWS compiles to Thumb with r7 as the frame pointer, because that clobber would then be rejected.

A test should run tile_row_arm and tile_row_by_pixels side by side over random and edge-case inputs and compare all eight output words. The inputs should cover u and v near 0xff00 boundaries, large and negative steps, and steps whose fraction carries into the integer part.